A big log is slow to open because every game's kill tallies (cells, deaths by weapon, head shots, team kills) are counted on the first read. A quick first pass should be able to skip those tallies and count them later, game by game, from the game's own bytes. To do that later, each game has to record whether its tallies have been counted, and enough about its span of the log to find the same bytes again and confirm they have not changed. Out-of-range slot lookups should also fail loudly in debug builds.

Today a Game records its times, names, map and StartOffset, the way back to its own lines. It has nothing that says whether the kill tallies were counted, because they always are. For a first pass that leaves them out, the game needs a KillsTallied flag. It defaults to true so that ordinary passes need no change. It also needs a ByteCount and BytesCrc for the span from its opening line to the next game's opening line, or to the end of what the first read covered. With the offset, the count and a CRC-32, a later tally pass can re-read exactly those bytes and check that they are the same before trusting them. A count alone would not catch an edited log, and a full copy of the bytes would cost memory. The count and CRC stay 0 when they are not kept, and the parallel pass probably fills them in per chunk, using a CRC combine for games that span chunks.

Slot(s) indexes slots_ directly, and the comment already calls asking past PlayerCount() a programming error. I add an assert for 0..PlayerCount() in both overloads so misuse shows up in debug builds. I am not adding a throw, so release behaviour stays the same. The GameTables::game comment should also say that neither accessor throws and that changing a game that does not exist is asserted. Whether the mutable game() actually asserts still needs a look.

The table comparison used by the tests has to include KillsTallied. A test should show that games tallied later end up matching a full pass, comparing weapons by name because the tally order renumbers them. A second test should check that the byte counts of all the games, plus the head before the first game, add up to the bytes that were read.